Checking a version's performer portraits for damage makes a full 320-pixel thumbnail of each, one after another, and cannot be stopped. With large or 16-bit portraits this wastes memory and time. The check should judge each portrait without building a picture, run several portraits side by side, and stop when the job is cancelled.

Today verifyPortraits decodes each required "portrait.png" through a thumbnail of at most 320 pixels a side, using the single reader of content pictures. A file that is not regular, is over the picture limit, is not a PNG or declares more pixels than the portrait budget fails. The check only needs a yes or no, but it still builds and scales an image each time. The reader now offers pictureDecodes. For a PNG it reads through to the last row, with every chunk and CRC checked, and it makes no image. That is exactly what a thumbnail would need in order to be made, so I will use it instead of readPictureThumbnail. Because decoding can throw CancelledError between rows, the check can also honour the calling job's cancellation.

The portraits do not depend on each other, so I will read them on a few threads at once rather than in sequence. This means the documented contract changes. It should no longer say ContentError::damaged is thrown "for the first" bad portrait, since with parallel reading that order is not defined. It should say damaged is thrown when any portrait fails, CancelledError once the job is cancelled, and that directory errors still propagate. Files other than portraits must still go unopened. Tests should use rampPng at 16 bits and at the budget size, and should pin down three things: such a portrait passes, a portrait corrupted only in its last rows is reported as damaged, and cancelling the job stops the check.